Workbooks whose parts write the main spreadsheet namespace with a prefix (such as `<x:sst xmlns:x="…main">`) do not survive editing today. Strings, formats and cells that the engine adds or rewrites end up outside that namespace, so other readers lose or misread them. They should land in the main namespace in every such part, not only in worksheets.

Right now `Worksheet::Loader` copies the root's attributes into `root_attributes_`. When the root name has a colon and no default `xmlns`, it also finds the `xmlns:<prefix>` declaration and re-emits its URI as the default namespace. That patches up only worksheets. The shared strings and styles parts get no such fix. The `SharedStrings` writer, for instance, uses the copied root attributes as they are, so a prefixed `sst` probably comes back with only `xmlns:x` declared while `<si>` is written unprefixed and so in no namespace. Children that the loader keeps as extras also keep their prefix.

I would rather normalise once, right after parsing each part. When the root's prefix is bound to a main namespace URI (transitional or strict), I strip that prefix from the elements and declare the URI as the default. I do not descend into an element that declares a different default. I leave the part alone if its root already has a conflicting default. After that a root whose prefix is bound to a main namespace always carries `xmlns`, so the worksheet special case never fires for such a part and can go. The shared strings writer must then add its default `xmlns` only when the copied attributes lack one. The test should prefix the sst, styles and sheet parts, add a string and a bold format, save, and read the file back through the engine, openpyxl and LibreOffice.